The StaticFrame label tests are unreliable. They pass Japanese text as plain narrow string literals, and whether that decodes correctly depends on the build's locale and character set, so the text under test may be garbled. The test that checks a new label appears once it is set only yields once and then repaints the label itself. Because of that it cannot show that changing the label makes it redraw without a forced refresh. The tests should use the intended text on any platform and prove that a relabelled frame updates by itself.

In its current form each test builds its labels straight from literals like "テクスチャ", "表示" and "LLM メッシュ". wxString interprets a narrow literal through the current locale's conversion. On a build or machine where that is not UTF-8, the text drawn may not be the intended Japanese, or may come out empty. The ink checks would then measure something else. I'll wrap every non-ASCII literal in wxString::FromUTF8 so the source bytes are always read as UTF-8. The empty label needs no change.

The bigger issue is NewLabelShowsAtOnce. After SetLabel it calls wxYield once and then PaintAndGrab. From its use here, PaintAndGrab probably paints the window before capturing it. If so, the test would pass even if SetLabel never asked for a redraw, and that missing redraw is exactly the behaviour I want to pin down. I'll switch to pumping events for a while with PumpEvents(300) and then capture with GrabWindow, which should only read what is already on screen. Whether GrabWindow really skips painting still needs a check in the support header. I'll include tests/support/WxTestUtil.h for PumpEvents and GrabWindow. The HPJumpFrame tests use PumpEvents the same way, and they wait a fixed time so that real events are delivered. A single yield can return before the repaint is queued.

I'll rename the test to NewLabelShowsWithoutBeingRefreshed so its name says what it guards. The first assertion stays. The empty label must still paint as all light blue, which shows that the ink found afterwards comes from the new text. The threshold of more than 30 ink pixels stays. A 300 ms pump is a compromise: long enough for a normal repaint cycle, short enough for the suite. If it turns out flaky on slow displays, that value is the one to revisit.